PDF output with several jobs cuts the pages into fixed runs, one per thread. When pages cost very different amounts of work, one thread finishes early and sits idle while another is still drawing. Runs should balance themselves so that no thread waits on another's slow pages, and the merged PDF must still come out in page order.

Today CutIntoRuns gives each run a fixed nFirst..nLast. The drawing loop walks that range, so a run full of heavy pages sets the wall time while its neighbour is already done. I want to pair runs: both runs of a pair share the pair's whole range, one taking pages from the bottom up and the other, marked bBackward, from the top down, until they meet. I prefer this to a single global queue because each run still writes its own file, and each file stays one contiguous block of pages, in order or reversed, so the merge needs only a per-file direction. PageRun gains bShared and bBackward, and CutIntoSharedRuns pairs the runs CutIntoRuns returns. An odd last run keeps its own range.

The consequences are that a shared run cannot know its last page, and it may get no page at all. So the PDF sink has to end every page, and it must note whether it drew anything. The output then merges only the runs that drew a page, telling the merge which files run backward. Tests should check that merging reversed files gives page order, including the case where the first run of a pair made no file. The font comparison should also ignore subset tags, which now vary.